The window-manager shim defines its own desktop handle and its own copies of WPARAM, LPARAM, LRESULT, HICON, HCURSOR, HMENU, HDC, RECT, WM_PAINT, WM_CLOSE and GetDesktopWindow. windows.h now provides these as part of the dialog framework's user32 support. The shim should use the shared versions so both agree on one desktop handle.

Right now this file keeps a private `char g_desktop` whose address serves as the desktop HWND. Its own `GetDesktopWindow()` returns that address, and `IsWindow` and `GetWindow(..., GW_CHILD)` compare against it. windows.h now declares `GetDesktopWindow`, the handle typedefs, RECT and the WM_PAINT/WM_CLOSE constants as part of user32 for the dialog framework. Keeping the local definitions would clash with those declarations and would leave two different desktop handles. A dialog using the shared `GetDesktopWindow()` would then fail `IsWindow` and get no children here.

So I drop `g_desktop` and the local `GetDesktopWindow` definition. `IsWindow` and the GW_CHILD branch then call `GetDesktopWindow()` directly. I keep the header's GetDesktopWindow comment about the desktop's children, reworded. The shared implementation still needs a check that it returns a stable pointer that never becomes a key of the window map. `g_icon`, `g_cursor` and `g_paint_dc` stay as they are. A test should check that `IsWindow(GetDesktopWindow())` is TRUE. It should also check that `GetWindow(GetDesktopWindow(), GW_CHILD)` returns the front of `z_order`, or null when it is empty, and that GW_HWNDNEXT reaches the next one.